A JPEG that is read only to be shown, such as an open-dialog preview, is always decoded at full size, even when the preview box is tiny. That is slow for large photos. The graphic should be able to carry the size it will be shown at, so a reader can decode at a smaller scale that still covers it. Callers that keep the pixels should still get the full picture.

Today TPixelGraphic carries reader hints such as FastJPEGDecode, but nothing about the target size. So the JPEG reader sets scale_denom to 1 and always decodes the whole raster. I am adding a shown width and height beside FFastJPEGDecode, both defaulting to 0. The size is set with one setter, because a width without a height means nothing. A value of 0 x 0 means "read whole", and the reader should treat a missing or non-positive side the same way. The reader then picks the largest of 8, 4 and 2 whose rounded-up result still covers both sides, and falls back to 1. The result must never be smaller than the shown size, otherwise the preview would be upscaled and blurry.

I am keeping this as a plain hint on the graphic rather than a reader option. That way the dialog's preview thread can set it without knowing the format. Probably the preview code should pass the size in device pixels.

Tests should cover the unset case, a half-set case, the 1/8 floor, one side deciding the scale, an exact 1/2 fit, and one pixel over forcing a full decode. Progressive files should be tested too, and colours should stay in place at the reduced scales.